When the tuner configuration dialog is confirmed with OK but the settings file cannot be created, for example because the program's folder does not exist, the user is not told the settings were not saved. The dialog should show a clear "Cannot open ini-file." message. It should still close with OK and apply the card choice for the current session.

The ini file is written next to the program file, so if that folder is missing the write fails. I need to look at how the OK path of TTunerConfigDialog writes its settings. Probably it ignores the result, so the failure is silent. The fix is to check whether the ini file opened and, if not, show a modal message box with the text "Cannot open ini-file." I don't want to block closing or roll back the choice. The user made a valid selection, and losing it because storage failed would be worse than keeping it in memory for this run.

The test points SetProgramFilePath at a path under a folder that does not exist, selects FMRRadioButton and clicks OK. It answers the modal with Return. It then checks four things. The dialog result stays cmOK. The message label reads exactly "Cannot open ini-file.". CardType becomes 2 and LowestFrequency becomes 71.7, so the band is still applied. It also saves a screenshot of the box, which lets the wording and layout be reviewed.